The foreign-guest report for Ubyport can only be written from the desk's window today. The hotel wants a terminal command that writes the file and exits, so the report can be made from a script or a scheduled job without anyone opening the desk. It should be invoked as `--ubyport FILE`, alongside `--backup` and `--restore`.

The startup header describes a run through StartOptions. Its Command enum has Desk, Help, Version, Backup and Restore, and one `file` field holds the path that --backup or --restore takes. runOnTerminal runs those commands under a QCoreApplication. The Ubyport report needs the same shape: one file argument, run without a window, and an exit status. So I add an Ubyport value to the enum and reuse `file` rather than adding a second path field, because the commands exclude each other. The comments on `file` and on runOnTerminal get updated to name --ubyport.

The parser also has to accept it. That means a branch for --ubyport that reports a missing file name, an entry in onTerminal's list, and mentions in usage and the help text. runOnTerminal needs a case that dispatches to a new command. That command should probably write nothing, and still exit 0, when no foreigner is waiting to be reported. Tests should pin down the file's bytes and a run against the test server.